The viewer shows SCREEN 1-4 pictures only in the velda colours, which are not what those pictures looked like on the MSX1 that made them. The MSX1's video chip has sixteen fixed colours of its own. Users want a choice of colour rule that shows SCREEN 1-4 in those colours, so old pictures look as they did on the machine. Modes an MSX1 lacks should still show in velda colours, and pixel indices and layout must not change.

Today the colour header knows two rules, Velda and Msx, and every palette-entry and pixel-byte function takes one of them. A third rule only makes sense for the pattern modes. The MSX1 chip has no palette registers, so its colours are one fixed table of sixteen. I add Msx1 to ColorRule and a function Msx1Color(index) that returns the chip's RGB for colours 0-15. The data book gives these as luminance and colour-difference voltages, and published conversions round them differently. I'll take the values openMSX shows and say so in the comment so nobody "corrects" them from another table. The index should be bounded to 0-15. A test should pin a few of the entries exactly.

The awkward part is the modes an MSX1 lacks, like SCREEN 5-8 and 10-12, which still go through PaletteEntryColor and the pixel-byte helpers. I could teach every one of those to handle Msx1. It is simpler to fold the rule once with Msx2ModeRule, which maps Msx1 to Velda and leaves the other rules alone. Callers for those modes pass the folded rule. The PaletteEntryColor comment then says it serves velda or msx only. The header comment gains the msx1 entry. The picture builder, command-line parsing, and the View menu option for MSX1 colours still need checking, so that each one uses Msx1Color for SCREEN 1-4 and the folded rule elsewhere.